The trailing comments on the DispositivoRegistrado fields do not line up. The ultimaConexao line is longer, so its comment sits further right than the others. This makes the struct harder to scan. The file should match the project's formatter output, with the comments in one aligned column and no change in behavior.

DispositivoRegistrado has five fields, each with a trailing comment naming its DISPOSITIVOS column: id, liberado, rotas, ultimaConexao and versao. Four of them pad their comment to one short column. The std::optional<base::Timestamp> ultimaConexao declaration is too long for that column, so its comment hangs further out. The formatter probably aligns trailing comments to the longest declaration in the block. It would rewrite these lines on every run and leave noise in unrelated edits.

I will pad the other four comments out to the column that ultimaConexao already uses. I won't shorten that field's type, because that would change the interface just for layout. Comment wording, field types, order and the "S"-only handshake logic all stay the same. A test helper that builds a long SQL string gets the same treatment by re-wrapping its queryText call. Since nothing changes semantically, existing tests only need to build and pass as before. A formatter check over the file should come back clean.